The stage pages and the names the stage view shows are always in one language, whatever language the program's interface is set to. Bilingual formats give names in both Chinese and English, but the view ignores that. The pages and names should follow the interface language, so an English-speaking hall sees English.

Today StageLink::Current copies the segment's name, speaker, the next segment's name, the format name and the side names into the StageState as they are. For a format whose names are given in both "zh" and "en", that probably yields one fixed form, or the wrong one. The view has no notion of the interface language at all. I'll give StageLink a language, defaulting to Chinese, and have Current run each of those names through contest::InLanguage with "en" or "zh". Where a format gives a name in only one language, it stays as the format gives it. The joined "name · speaker" string and IsolatedText have to be built from the translated pieces. Otherwise the speaker and the segment could disagree.

The served pages need the language too. StageServer gets its own SetLanguage taking a PageLanguage. The server can be created after the language is set, so Apply passes the stored language to each new server, not just the one in place when SetLanguage is called. Tests should pin down the bilingual format in both languages, including a Chinese-only segment shown as is under English. They should also cover the html lang each page reports, with ?lang overrides, and an unknown or empty value falling back to the program's language.